On a dark desktop palette, such as GTK's Adwaita dark or KDE's Breeze Dark, the read-only boxes in the main window become hard to read. They always draw their text in a fixed dark grey chosen for a light window, so on a dark background it almost disappears. That text should stay readable on light and dark palettes alike, and the light look should stay as it is.

Today LayoutEdit makes each edit disabled-looking. It copies the active Base colour into the disabled Base, so the box keeps the window's field colour. It then forces the disabled Text to kDisabledText, a 0x6D grey that gives 5.2:1 on white. On a dark Base, that grey stands against nearly black. I could drop the override and trust the palette's own disabled text. But Breeze Dark's disabled text is faint, and the light default is what the grey was chosen to beat, so neither fixed choice works everywhere.

Instead I pick between candidates against the actual base. I pass kDisabledText first and the palette's disabled text second to a shared ReadableOn helper from app/readable.h, which TLabel's paintEvent also uses for the banners. Keeping kDisabledText first should keep the light look unchanged when it reads well. I still need to check how ReadableOn chooses when neither candidate reaches good contrast, which matters for Breeze's faint grey. The tests should measure the contrast actually drawn, per palette: light, Adwaita dark and Breeze Dark. The old luminance check should become a split test, so the start-of-text check no longer carries contrast.